Saving a large index is slower than it should be. Every simple leaf element, such as numbers, timestamps, the readonly flag, the partition letter and plain names, is sent through the printf-style formatting path, even when its text is already known or is a plain integer. The output bytes must stay exactly the same while this overhead goes away.

Today the entry, extent, file and datetime savers all call addElement with formats like "%u", "%llu", "%c" and "%s". That means a vararg format pass for every field, and for "%s" a copy of text whose length the caller already knows. The writer already has a direct-write mode, with helpers such as textIsPlain, directPlainElement, directText and decimal. So I want two entry points. One takes text plus an explicit length. When mDirectWrite is on and the text is plain, it writes straight through. When the text needs escaping, it goes through start/text/end. When direct write is off, it falls back to addElement with "%s" so the bytes match. The other formats a uint64_t into a local buffer from the end backwards and hands the result to the first. addNameElement's plain branch should use the text path too.

Edge cases: a NUL partition id has to give empty text, as "%c" into a C string would. So the extent saver passes length 0 in that case. Datetime format has to return its length. The readonly values use literal lengths. The writer test should show that the new calls produce the same bytes as addElement across escaped, control and boundary texts. For numbers that means 0, 9, 10, 2^32 and the uint64 maximum.